On machines without "Microsoft YaHei", the companion views fall back to the system's Noto Sans CJK SC, and that large CJK font gets mapped just to draw the program's own text. The views should draw with a small CJK face bundled with the app, and fall back to the system fonts only when that face is missing.

Right now companionFont sets the families "Microsoft YaHei", then "Noto Sans CJK SC", then "sans-serif". Without YaHei, Qt resolves to the system's Noto Sans CJK SC, which is big. The fix has three parts: register an embedded subset of the text face at startup, before any window exists, and expose its family name as kTextFamily from fonts/text_font.h. Then put that family second in the list, after "Microsoft YaHei" and before the system "Noto Sans CJK SC". YaHei stays first, so Windows looks the same. The system Noto stays in the list because the subset probably lacks glyphs for arbitrary user text, and Qt can then fall back per glyph. The "sans-serif" entry stays last.

I only considered changing the font in one place, but PetWindow sets its own family list separately. It needs the same entry, and the header comment on companionFont should describe the new order. A test should check the order of companionFont().families(): "Microsoft YaHei", kTextFamily, "Noto Sans CJK SC", "sans-serif". It should also check that the pixel size and weight still come through unchanged.